In the meadows exercise, figures already placed on the stage can still be dragged, and dropping one of them is judged as if it were the figure on show. Placed figures should stay fixed, and only the figure on show should answer, as in the houses exercise.

The houses exercise (Form1Logic) already handles this by hand. In SistemaZembrino it calls MovieOps::enable on the current figure's clip, because a clip placed in an earlier exercise comes back for a new one. In Giudica it calls MovieOps::disable after the figure is scaled and moved into its house. EsercizioPrati places figures the same way in its Giudica but never disables them. So a placed figure stays draggable, and a drop of it is judged as the figure on show.

I could copy the enable and disable calls into EsercizioPrati. Instead, I'll put them in ExerciseLogic as PresentaFigura and FissaFigura, both acting on clipFiguraCorrente(). Both exercises then share one rule, documented in the header. In Form1Logic, PercorsoClip is the "_root.f" clip path at the point where it enabled and disabled. I need to check that clipFiguraCorrente() names the same clip there, and in EsercizioPrati where F is used. Ordering matters. PresentaFigura has to run before the figure is drawn, and FissaFigura has to run after it is placed. A test should pin two things. A figure placed earlier does not trigger judging when dropped. The same clip, shown again in a new exercise, does answer.